The test banner session only creates the main window, the texture, preview and new-banner forms. Tests that open the image-resize, load or bb dialogs while editing a banner have no such window, so they cannot run. All windows that edit a banner should exist for the session's lifetime.

TBannerSession currently sets up a scripted dialog service in a private scope. It then creates TMainform, TTexform, TPreview and TNewForm, and nothing else. Editor code that reaches for the global ResizeImageItemForm, Loadform or bbform probably finds a null pointer under test. That is likely why commands which resize an image item, load, or use the bb form can't be exercised through the session. I'll construct TResizeImageItemForm, TLoadform and Tbbform alongside the others and include their headers. I'll also reword the class comment so it says these are the windows that edit a banner.

I keep the creation order close to the program's own: the resize-image form right after the main form, the load form after the texture form, and the bb form after the preview. That way any form that looks up an earlier one at construction finds it. The destructor still needs a look, to make sure it frees the three new forms and clears their globals, so sessions don't leak into each other. A test should then drive one of these dialogs through a session and check the scripted messages it records.